When exact loading is on, rows that get dropped for now and retried in finishFile() cost one heap string per field, plus a vector for each row. Files with many such rows allocate heavily. Keep the deferred rows' values more compactly, and make the retry behave exactly as it does today.

Today dropped() handles a drop for a "later" reason (no points, unknown parcel, unknown BPEJ area or unknown point) by building a DeferredRow. That row holds its own std::vector<std::string> and copies every field of row_ into it. finishFile() then rebuilds a SplitLine for each deferred row from those strings. Each field allocation is small and lives until finishFile(), so the allocation count grows with the number of fields, not with their bytes. The plan is to append every value to a single deferredValues_ string and record each value's end offset in deferredEnds_. A DeferredRow then keeps firstValue, an index into deferredEnds_, and valueCount in place of its fields.

I use offsets rather than string_views so that the positions stay valid when deferredValues_ reallocates. The retry slices a string_view out of deferredValues_ once all appending is done. The start of a value is the previous end, or 0 for the very first value. finishFile() must clear both new containers along with deferred_. The fieldCount clamp to kMaxFields stays as it is. A test should pin several deferred rows with differing field counts, including empty fields, and check that each row is retried with exactly its own values.